Several source and test files no longer match the project's formatting style. Some one-line helper functions, function signatures, ternaries and brace-less loops run past the line width the formatter enforces. Elsewhere, a constructor is split across lines although it would fit on one, and a stray blank line sits between namespaces. As a result, running the formatter rewrites these files, which adds noise to unrelated edits and makes reviews harder. I want these files to be exactly what the formatter produces, with no change to behaviour or test outcomes.

In the glyph outline file, the helpers `line`, `quadratic` and `cubic` are each written as a single line that runs too wide. Other lines are too wide as well: the signature of `cubic_contour`, the conditional in it that picks `end` as either the on-curve point or the `midpoint` of two controls, and the brace-less loop in `decompose_contours` that feeds `walker.push`. None of these lines is wrong. They are just longer than the formatter's column limit, so the formatter wraps them whenever someone touches the file, and that noise lands in unrelated changes. The same is true of the glyph and text tests, and of a test helper `repeated`. The problem also runs the other way: the `WindowIndex` constructor is split across two lines although it fits on one, and there is a doubled blank line between two `morvale` namespace blocks.

I would rather run the formatter over the affected files than wrap the lines by hand. Hand-wrapping would pick line breaks the tool might disagree with, and it would not catch the cases where the tool wants lines joined. Raising the column limit to fit the existing code is the other option the code suggests, but that would just move the drift somewhere else. Running the tool once makes its output the reference, so later edits stay quiet.

The edge cases are mostly about not changing meaning. The brace-less `for` loop in `decompose_contours` has its body moved onto the next line, and it stays a single statement. I should not add braces there, because that is a style decision the formatter is not making. The ternary for `end` only gets a line break. The explanatory comments, such as the GCC 12 note about the optional payload and the description of cubic contours, stay as they are. In the tests, the chained `<< i << ":" << k` message is wrapped onto a continuation line, and the aligned trailing comments in the baseline test are re-spaced. Both keep the assertions themselves identical.

No new test is needed, because the behaviour is unchanged. The existing outline and text-drawing tests should pass exactly as they do now. They cover implied on-curve midpoints, contours that start off-curve, all-off-curve contours, mixed cubic contours and edge counts per curve kind. What truly pins this change down is that running the formatter over these files afterwards produces no further edits. Any CI format check that exists would enforce that, though it still needs a look to confirm one is in place.